The test sources are not laid out consistently. Access specifiers sit at the left margin, and some long lines overrun the width the rest of the project keeps. The tests should read uniformly under one formatting style without changing what any test checks.

In this locale test file, `protected:` in the `SystemLocale` fixture sits flush with the class keyword. The `FormatGrouped` expectation puts two adjacent string literals, "12\xC2\xA0" and "345", on one line. Other test files have the same kind of drift: `public:`/`private:` at column zero, switch cases with the return on the same line, and calls that run past the column limit. The cause is probably that the code was never run through a single formatter. I will apply one style everywhere: access specifiers indented two spaces inside four-space class bodies, wrapped long expressions, and adjacent literals each on their own line.

The literal split needs care. The no-break space must stay its own literal. If "\xC2\xA0" and "345" were merged, the hex escape would read past A0 into the digit 3, since 3 is a hex digit, and the bytes would change. Keeping them as separate adjacent literals avoids that, and concatenation still gives the same string. The work is whitespace and line breaks only, so the existing tests should pass unchanged and no new test is needed.